Config values are read back with the platform C library's atof. That library accepts "nan", "inf" and hexadecimal on some platforms, so a damaged file loads differently from platform to platform and can keep values it should not. Reading should behave the same everywhere, matching the era's atof. Blanks, a sign, digits, an optional point and an optional exponent are taken; anything that does not start like that reads as 0.

Today Read feeds the profile text to std::atof, then rejects non-finite results and anything that truncates to the missing marker. On a modern C library "nan" and "inf" parse as non-finite values, so Read returns false and the old value is kept. The era's atof would have read them as 0, which the range limits then clamp, so KoefKanal_1 "nan" should now end at 0.1. I want a reader that copies only the longest prefix of the form sign, digits, optional point and digits, optional exponent into a local buffer and hands that to strtod. That way strtod never sees nan, inf or 0x.

Several edge cases matter. A lone sign or a bare "e5" has no digits and reads 0. A trailing "e" or "e+" with no digits after it must stay out of the buffer, so "7e" is 7. Too many characters are cut to the buffer's room (kNumberTextRoom * 4), so a 500-digit string stays finite. An exponent like 1e999 still gives an infinity, and Read keeps rejecting that. Read's comment needs updating. The tests should pin the table of texts, plus the config cases: "inf" reads 0, "-2.4" counts as missing, and 1e999 leaves prop_step unchanged.